Columns mode and the command-line options quote bad input differently. A table field that is not a count is reported with double quotes, while a bad --level or --alpha value is reported with single quotes. Everything the user typed should be quoted one way, single quotes, so that diagnostics read consistently.

Right now the options code has its own local Quoted helper, which wraps text in single quotes, and it builds the level and alpha messages itself from stats::LevelParse. The columns-table reader, which lives under report, reports a non-count field such as X11 with double quotes, for example `"yes"` and `"-1"`. These two paths probably diverged because input reading was split across report, stats and the options code. I want a single input layer, input/columns_table.h plus input/quoted.h and input/level.h in namespace input. That layer owns the quoting and the level and alpha messages. The options code would then only forward the error's message text. I prefer this to switching the columns reader to single quotes in place, because that would keep two quoting helpers that can drift apart again.

The includes and ReadColumnsTable calls in main and in the columns-row code need to move to input::. The columns-mode test should pin the single-quoted messages for "yes" and "-1". It should also pin that the group-sum line keeps its exact text. I still need to check whether the existing level and alpha message wording carries over unchanged.